When two callers ask for the same resource and the first one is cancelled, the second caller never gets the file. The background download keeps running, but its completion is logged as an unknown download and dropped. The joined caller should still receive the finished file.

Today resolveTask looks a service callback up only through task(download.identifier), which searches taskMap_. When the first caller is cancelled, its entry leaves taskMap_. The service does not cancel the download, because another caller joined it. Yet the ResourceDownloadBackgroundTask that the second caller awaits is still alive. When the service later finishes, resolveTask finds nothing and logs "Unknown download". That callback is dropped, so the joined caller's wait is never fulfilled.

My fix is a second, non-owning index: a map from identifier to a weak_ptr of the task, filled in startResourceDownloadBackgroundTask. resolveTask falls back to it when taskMap_ misses. A weak reference means the task lives only as long as some caller holds it. I do not keep finished tasks alive or change ownership in taskMap_. Expired entries are pruned with erase_if each time a new download starts, so the map stays bounded. The map is touched only on the main context. A test should cancel the first caller and wait until taskMap() is empty. It should then check that the service saw no cancel, finish the download, and assert that the second caller gets the local URL with the written contents.